The simple HTML site generator keeps its own copies of the run setup. That covers opening and checking albums, asking the user whether to go on, reporting failures, checking the output folder and reporting created folders. Every other site generator needs the same steps. The wanted outcome is one shared behaviour for these steps, so the site types cannot drift apart.

Today THTMLGeneratorSimple::Generate does all of this setup itself. It opens the albums and fails with HG[1] when there are none, or asks HG[2] when some cannot be opened. It then runs CheckPhotos, marks the PhotoChecking step and asks HG[3]. It reports errors through a local lambda. CreateFolders checks OutputDir inline against HG[18], and the class declares its own ReportFolder that formats HG[50]. The base TWebSiteGenerator already has a protected ReportFolder(folder, created) overload. So the derived one is redundant and hides the base version.

I am moving these steps into the base as OpenAndCheckAlbums, Fail and OutputDirExists. OpenAndCheckAlbums has to call the site's OpenAlbums, so OpenAlbums becomes pure virtual in the base and is marked override here. The base tests Albums.empty() where the old code tested AlbumFiles.isEmpty(); I need to confirm that is equivalent. I drop the derived ReportFolder, and I still need to check that the base version says the same thing. Tests should pin down three things: the same prompts and remarks on missing albums, missing photos and a missing output folder, and that run order is unchanged.